The link buttons in the row stay 44 pixels square even when the rest of the UI is scaled for high-DPI screens, so they look undersized. Also, a tooltip given as plain text is wrongly treated as a text id. Tooltips should work both as ids and as literal text.

Right now BuildLinkButtons gives each button a fixed width and height of 44 taken as raw pixels. Layout attributes such as width, height, margin and pos are being moved onto the toolkit's scale through Control::ScaledLength, which falls back to the unscaled value when no toolkit is set. Buttons built in code skip that attribute path. So I wrap the 44 in button->ScaledLength. SetContext runs first, so the toolkit should already be attached at that point.

For tooltips the code passes any non-empty link.tooltip to SetToolTipId. The presentation configuration can hold either a text id or the finished text in the link list's language. I tell them apart by the "STRING_" prefix. Ids go to SetToolTipId, other non-empty text goes to SetToolTipText, and an empty string sets nothing. A test should check that a scaled toolkit gives 44 times the scale, and that both tooltip forms come out right.